When stdout and stderr go to the same place, such as a log file or a pipe, the debug messages from -x and the system error texts can show up out of order relative to the normal listing lines printed before them. Each should appear after the output that precedes it.

DbgMessage writes to stderr with vfprintf once FLAG_DEBUG is set. ShowErrorText prints the system text for a code once FLAG_ERRTEXT is set, and that text probably also goes to stderr. The listing goes to stdout. stdout is usually fully buffered when it is redirected, while stderr is unbuffered. So when both streams are captured together, lines printed earlier on stdout can land after the stderr text. The fix is to flush stdout inside each of these two helpers, after the flag check, so nothing is flushed when the output is turned off. I could instead make stdout unbuffered at startup, but that costs throughput on every listing line. Flushing only at the point where the streams meet keeps the fix local to these two functions.

Other places that write to stderr directly probably need the same flush, so they still need a check. A test should run the built program with both streams merged and -x set. It should then check that each debug line comes after the listing line printed just before it.